The arena skills source does not match the project's formatting style. Its includes are out of order: the own header is mixed with the rest, and one arena header sits among the core ones. The trailing comments on the Skill fields are over-padded. The file should be tidied to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file opens with its own header, "arena/skills.h", and puts "arena/texts.h" straight after it. Then come the standard headers. Then the project headers, but with "arena/handlers.h" stuck between "core/game.h" and "core/town_bar_texts.h". A formatter that sorts include blocks wants the own header alone first, then the standard library block, then the project headers in alphabetical order. So both arena headers move up into the last block ahead of the core ones. In the Skill struct, the comments after draw, whiteWindow and sounds are aligned with more padding than the formatter produces, so I tighten them to its alignment. None of this touches declarations or logic.

The same formatting pass also touches a test file in another part of the project. There, a long range-for over four MediaPlayer values gets wrapped to fit the column limit. No new test is needed. The existing arena tests should still build and pass unchanged, and rerunning the formatter on the file should give no further edits.